Several lines in the database test file run past the project's column limit. One is the range-for over the three file names in the missing-or-unreadable-file test, and another is the createFromSchema call in the never-overwrites test. They should be rewrapped the way the formatter would lay them out. Nothing about what the tests check should change; the point is only that the file reads consistently with the rest of the code.

The long lines are the range-for over nosuch.db, broken.db and folder.db, and the EXPECT_FALSE around Database::createFromSchema that passes bad.fileName(), the target path for bad.db and &error. Nothing in them is wrong. They are just wider than the limit that neighbouring code is being wrapped to. Related lines elsewhere are getting the same treatment, for example the tool's own createFromSchema call and long expressions in the recordset code and its tests. So I match that style instead of inventing a local one.

For the loop, I break after the colon and put the initializer list on its own line, indented under the for. For the createFromSchema expectation, I move &error to a continuation line aligned with the first argument. The tokens, the order of the arguments and the SCOPED_TRACE and error-text checks all stay exactly as they are, so the tests behave the same. There is nothing new to test. The test suite still passing after the rewrap is enough to confirm that only whitespace moved.